Curve sheets can be drawn from layout or axis-range numbers that make no sense: a value that is infinite or not a number, or one far larger than any sheet could need. The run goes ahead anyway. It then produces a broken drawing, or a file with "nan" or "inf" coordinates in it. The same thing happens when the picked base point is not finite or lies absurdly far away. Before anything is drawn, the run should refuse such a number and name the value at fault with its allowed range. It should treat an unusable picked point as a cancel.

Today runCurveSheets connects to CAD with the fonts and hands off to DrawCurveSheets, and nothing checks the numbers in CurveRunSettings first. The layout's sheet size, base offsets, axis ranges and lengths, and legend position, together with in.ranges for time, curve and aux, go straight into the drawing arithmetic. In DrawCurveSheets the only test on the picked base point is whether there is one at all. If it is there, base is computed as picked plus the layout offsets, whatever the coordinates are. Non-finite or huge values therefore flow straight into the entity coordinates.

I'll add one validation function, checkCurveNumbers, that walks a table of labelled bounds. It fails on the first value that is non-finite or outside [low, high], and the message carries the Chinese label, the value and both bounds. Sizes and lengths on the sheet run from 0 to 100000, and positions and offsets from -100000 to 100000. The time range goes up to 100000. The curve bound depends on the kind: 1000 for Rate and Load, 100000 otherwise. Aux is capped at 1000. A table beats scattered ifs because every field gets identical treatment and the same message format. Running the check at the top of runCurveSheets, before connecting to CAD, means a bad setting never touches the drawing. The batch path calls applyBoxTexts itself, so it has to call this too, and I'll expose the function in the header. Both X and Y of the base offset, and both of the legend position, share one label. That is acceptable, since the value itself appears in the message.

For the picked point, I treat a non-finite coordinate or one whose magnitude exceeds maxBaseCoordinate (1e9) the same as no point, and return Cancelled. Showing an error there would add a new path for the interactive flow to handle. The batch --base option needs the same limit, so the constant belongs in the header. As a last line of defence, the DXF writer should also refuse non-finite entity values, in case some other route gets through.

Tests should pin down several cases. NaN and infinity in each field are rejected. Exact bounds such as 0, 100000 and -100000 are accepted, and values just beyond them are rejected. The curve bound differs per CurveKind. The message names the field. A picked point of NaN or of 2e9 yields Cancelled with nothing drawn.